When the user cancels an install or uninstall, the installer needs one common way to stop. In interactive runs it should warn that the installation, or the uninstallation, was cancelled, using the product's own wording when there is some. In automatic mode it should say nothing. In both cases it should exit with code 1.

The messages module already has ShowError and ShowMessage, and the installer state has automaticMode and uninstallMode. The new pre-install steps and page handling need one cancel path they can all call, so I'll add CancelInstall next to the other message helpers.

It reads the installer state and shows a warning only when the run is not automatic. The body text is text 101 when uninstalling and 98 when installing. If that text is empty, it falls back to a plain English sentence, so a product without those strings still tells the user something. The caption is text 55 for uninstalling and 65 for installing. Then it calls ExitInstaller(1). That exit code matches the other refusals in the new step code, which also end with exit code 1, so cancelling counts as a refusal. This needs the exit header included.

A test should check three things. Automatic mode shows no dialog. An empty text number uses the fallback sentence. The exit code is 1 in both modes.